The JACK MIDI error messages are fixed German strings. If the user chooses another language, the dialog and settings texts can follow that choice, but failures when opening JACK MIDI ports still appear only in German. These include "no JACK server running" and "server refuses MIDI ports". Every user-visible MIDI message should be translatable and appear in the chosen language, so the interface does not mix languages.

Today JackMidiPorts::Open loads the JACK library through a std::string reason and converts it into errorText. On failure it fills errorText with QStringLiteral texts: "Kein JACK-Server läuft." and "Der JACK-Server nimmt keine MIDI-Ports an." Those literals never go through a translator. JackMidiPorts is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the context "JackMidiPorts", the same pattern as the "SettingsFile" context in the settings code. The other MIDI classes that are QObjects switch to tr().

LoadJack should now hand back a QString directly. That way its own failure text can be translated at the source rather than passed through as a std::string. This means LoadJack's signature and body need to change as well. Its other callers, probably the ALSA loader path in MidiPorts, still need a look. The German source strings stay the same, so existing translations keyed on them keep matching. A test should check that, when no JACK server is present, Open returns false and gives a non-empty errorText, and that an installed translator changes that text.